The port window doesn't keep its two choices in step. When I click "search", a row from an earlier pin can stay highlighted, so it looks as if a port is still pinned. Picking a row and picking search should always agree. The table also looks loose: rows are taller than the text needs, and the state column doesn't fill the remaining width. The window should also be a bit taller. This matters because the window is where users decide which port the program opens.

Today `open_window` works out whether a port is pinned and checks either `pinned_` or `search_`. When a port is pinned it also selects that port's row. Selecting a row checks `pinned_` through `itemSelectionChanged`, but nothing works the other way round. Switching to `search_` leaves the old selection in the table, so a highlighted row can sit next to a checked search button. I want each choice to drive the other. A selected row means pinned, which the existing handler already does. Turning `search_` on should clear the table selection. Then `open_window` only has to select the pinned row, which checks `pinned_` by itself, or check `search_` when nothing is pinned.

I need to rule out a feedback loop. `clearSelection` fires `itemSelectionChanged`, but `selectedItems()` is then empty, so `pinned_` is not touched. I only act when `toggled` reports on, so unchecking `search_` does nothing. If `search_` is already checked when the window opens, no toggle fires. The selection should still be empty, though, because any later row pick would have moved the check to `pinned_`.

For the layout, `fill` calls `resizeColumnsToContents`, which also sizes the last column even though `setStretchLastSection` is on. I'll size only columns 0 and 1 so the state column takes the rest. I'll set the default row height to the font height plus a small margin, and raise the initial height to 620. The reopened-port message text is also being shortened elsewhere, and the port-choice test expectation follows it. A widget test should check three things: opening with `pinned_port` set selects that row and checks `pinned_`; checking `search_` leaves no row selected; and picking a row then checks `pinned_`.